Each `send` in lumora-cli carries exactly one device command, so a script cannot place several commands into a single request to the print server. For example, it cannot open a receipt and register a sale together. There is also an ordering problem: commands are checked only as they are reached. A typo later on the command line can leave earlier commands already sent to the printer, such as a receipt left open, or can show up as a connection failure. I want `send` to accept several commands in one request, separated by a lone `,`. I also want every command validated before anything is sent, with the usual exit status 2.

Right now `RequestLine` handles `send` by joining all of its arguments and turning them into bytes with `device::HexToStr`. It then builds one `COMMAND` line: a 4-byte answer timeout followed by `TPrinterFrame::Encode` of the data. One `send` therefore always produces exactly one record. In `main`, the loop that splits `words` into commands runs inside the `try`, after `TPrintServerClient` has been constructed. So an unknown word or bad arguments are reported only when the loop reaches them. By then the connection is already being attempted, and earlier commands have gone out.

I'll let `send` split its arguments on a lone `","`. Each segment becomes its own timeout-plus-frame record, and the records are concatenated into one `COMMAND` line. The separator has to be a standalone word, because a comma inside hex data would simply make `HexToStr` fail. The word `,` is not in `kCommandWords`, so the outer splitter leaves it inside `send`'s arguments. How the server and the reply printing cope with several records in one request probably needs a look, since `answerFrame` stays a single flag. Empty segments must be an error. That covers a trailing or leading `,`, a doubled `,,`, and `send` with no data. Iterating with `first <= args.size()` and rejecting empty `HexToStr` output handles all of these in one place.

For validation, I'll move the whole split-and-build pass ahead of the client. The pass collects each line with its `answerFrame` flag, and the sending loop then only replays them. I prefer this to keeping the lazy loop with a separate dry-run check, because building the lines is exactly the check, and doing it once avoids duplicating logic. `<algorithm>` is needed for `std::find`. The help text for `send` should mention the `,` separator.

For tests, I'll point the CLI at port 1, where nothing listens. `send 10 ,` must exit 2 with exactly "lumora-cli: wrong arguments for 'send' (see --help)". An unknown word such as `fly` must exit 2 with "lumora-cli: unknown command 'fly'" and no connection error. I'll also rewrite the receipt test so the open-receipt and sale commands travel as one request of two records and close follows as its own `send`. The sale's name field still has to come to 40 bytes. With the named hex pieces, that is six bytes of name plus 34 of padding. The close command keeps its 15- and 40-byte zero fields.